The comment above the Form1 test for "Refresh list & Save" is long and wordy. It spells out every step of the asking, writing and reporting in separate clauses. It should be cut to a short, accurate summary of what the test covers, so readers can take it in at a glance.

The comment above RefreshAndSaveAsksWritesAndReports currently makes five points. After a failed start-up read, the action asks first and writes only on Yes. The pass buttons go off during the write and come back on afterwards. A failed write is reported once, after the question, with the file and the reason beneath it. A failure of the data files leaves content.txt alone. A failure of position.txt does not stop the tasks from being written. The last two points can be merged: saying that only a failure of the data files leaves content.txt alone covers the position.txt case too. The other points can be stated more briefly.

This touches only the comment. The case table and the assertions in the test body stay as they are, so no test result changes. I still need to check the rewritten wording against what the cases actually assert, so the comment claims nothing the test does not check. This tidying fits the wider trimming of the Form1, Form2 and save tests.